The report program accepts a /b switch for reading files past access checks, but today nothing acts on it. Whatever /b is given, no backup capability is ever asked for, so a scan run with enough rights still cannot read folders that access checks would otherwise block. The program should ask for the capability by default, before any scanning or reading starts. It should skip this only when /b OFF is given, in any letter case. Any other value should leave it on. The behaviour should be testable without real privileges.

At present, RunCommandLine forwards the arguments to TParameterParser::Run. That function reads the parameter file and the switches, completes the reports, and hands the checked TReportParams to the runner. FParams.BackupPrivilege is probably filled in from /b already, but nothing reads it. The fix is to give RunCommandLine a second callable, a PrivilegeRaiser, and pass it through to Run. Run calls it right after ReadParameters and before CompleteReports and RunOrNothing, so the capability is in place before anything touches the disk. The default argument is nullptr, so existing callers keep compiling. I still need to check that the real entry point either passes the capability-raising function or that a null raiser is swapped for the default, since calling an empty std::function would throw.

I inject the raiser as a callable instead of raising the capability directly in the parser. That keeps the parser free of platform calls, and a test can simply count the calls. It matches how the report runner is already injected. Only OFF turns the switch off, compared without regard to case. ON and any other value leave it on. A /w OFF must not be confused with /b.

In the tests, RunLine builds its Outcome step by step so the raiser lambda can write into it. It records the number of raises and whether the report run had already received its params at the moment of the raise. The table covers: no switch, which should raise once; /b OFF and /b off, which should not raise; /b ON, which should raise; and /w OFF, which should raise. In every case that raises, it must happen before the run, and every run must still exit with kExitDone.